When a report's reference number contains a slash, such as "AB-12/3", the save dialogs misbehave. Save As, saving the results as RichText, and saving a new report made from the default template all open in the process's current folder instead of the chosen initial folder. They propose just "3" as the file name, and pressing Return saves the file there. The reference number should be proposed as a usable file name, here "AB-12-3", and the dialog should open in the initial folder. Accepting the proposal with Return must save into that folder.

Today `FileSaveAsActionExecute` fills the dialog from `FInitialDir` and then sets `dialog.FileName` straight from `FUi->RefNoEdit->text()`. A reference number is not a path, but Qt's dialog reads it as one. "AB-12/3" names a subfolder "AB-12" that does not exist, so the dialog falls back to the current folder and keeps only "3" as the name. The initial folder is lost, and a user who just presses Return writes the report somewhere unexpected. The results "save as RTF" path behaves the same way, as the existing test's expected string shows: it still proposes the raw number. So does the save dialog that follows "new from default" after the user types a number such as "AB-12/4".

I want one place that turns the reference number into a proposed file name, not three copies of the same fix. I am adding a private `ProposedFileName(extension)` on `TMainBaseForm`. It hands the text, `FInitialDir` and the extension to `TDirUtils::FileNameFromText`. Passing the folder matters because the goal is a name inside the initial folder, not just a cleaned string. In Save As I set `DefaultExt` first and then derive `FileName` from it, so the extension lives in one spot. I could simply replace "/" at each call site, but that would spread the rule around and would not tie the name to the folder the dialog opens in.

The edge cases depend on what `FileNameFromText` does. I still need to check how it treats a backslash, a colon or other characters a file system rejects, an empty reference number, and text that already ends in the extension. The expected result for the slash case is clear: "AB-12/3" becomes "AB-12-3". I must also confirm that the other two call sites, results "save as" and the save step of "new from default", go through the new helper with "rtf" and "zer". Otherwise they keep the old behaviour.

The existing test for saving the report as RTF expects the proposed name to be the raw `RefNo`. It now has to expect "AB-12-3" instead.

The new test has to reproduce the real failure, which means using Qt's own dialog rather than the scripted dialog function. It must also run with a current folder that differs from the initial folder. It moves into an "elsewhere" folder and restores the old one with a scope guard. It opens the sample and clears the dialog function. It then answers each dialog the way a user would, by pressing Return in "fileNameEdit", and records the dialog's directory and proposed name each time. It drives Save As, then the results view followed by its save-as, then "new from default" with "AB-12/4" typed into the number prompt. The test pins down three things. The proposals are the initial folder with "AB-12-3", "AB-12-3" and "AB-12-4". The three files exist in the initial folder. "elsewhere" stays empty.